A slide that shows a video clip needs to remember which part of the clip it plays and how loud it is. That means a start time, an end time (or the clip's own end) and a volume in percent. The slideshow file has no place for these today. When a slot line is read, everything after its sixth part is thrown away, so a file written by a later version loses its extra parts on the next save. We want the clip settings read from and written to the slot line. Values that cannot be used should be ignored, and any parts this program does not know should survive a read and write unchanged.

Today ReadSlideshowLines splits a slot line on '#' and copies at most six parts into Name, Time, Zoom, Transition, spare and Position. Anything after the sixth part is dropped. That is why unknown extras vanish on save, and it is also why there is nowhere to put clip settings. I will give Slide a clip field and a list of kept extra parts. Reading then walks the parts from index 6 onward. A part that starts with the clip key followed by '=' is parsed as the clip settings, and every other part is appended to the kept list as it stands. That includes empty parts, so a trailing '#' survives. I am making the extras key=value rather than a fixed seventh position so that later additions can appear in any order next to each other.

The clip value has to be exactly three comma-separated numbers. Each one must pass HasLeadingNumber. Start and end must be finite and not negative. A nonzero end must be greater than the start, and the volume must lie between 0 and 100. The volume is rounded half-even to an int. If any check fails, the part is dropped and the defaults of 0, 0 and 100 stay, as though the part were never there. The key match is case-sensitive, so "CLIP=" is kept as an unknown part. Writing must put the clip part only when the settings are not the defaults, so a slide without extras still writes six parts. Slide::operator== has to compare the new fields, and the fuzz target should check that the clip values are always in range and that the kept parts never include a clip part.

The tests should cover the good cases and each rejection, the unknown parts that are kept and written back after the clip part, defaults that are not written, the case-sensitive key, and a clip change making MatchesItsFile report a difference.